The SMS memory form manages its invalid-number hint popup by hand. It keeps a raw hint window pointer, creates it lazily, deletes it in a private FreeHint, and overrides done() just to clean it up. This duplicates hint lifetime logic that other dialogs probably share, and it is easy to get wrong. The form should rely on a shared hint-balloon helper while behaving exactly as before for users.

Today TSmsMemForm holds a raw widgets::TTessaryHintWindow* hint_. In TelEditChange, an invalid number on a visible form lazily creates the window with this as parent and calls ShowHintAt at x()+36, y()+158. A valid number calls FreeHint, which deletes the window and nulls the pointer. The eventFilter also frees the hint when TelEdit loses focus for any reason other than ActiveWindowFocusReason or PopupFocusReason. On top of that, done() is overridden only to call FreeHint before delegating to TSmallWindow::done. That is a lot of ownership bookkeeping for one popup. I'll replace it with a THintBalloon balloon_{this} member from ui/controls/hint_balloon.h and call balloon_.Show and balloon_.Free instead.

Dropping the done() override is only correct if closing the form still removes the balloon. The balloon is parented to the form, so I need to confirm that THintBalloon frees its window on destruction or on the parent closing. Otherwise a hint could outlive an accepted or cancelled dialog. The public Hint() accessor must keep its type and now return balloon_.Window(), so existing callers and tests keep working. The header can drop the forward declaration of TTessaryHintWindow if hint_balloon.h supplies the type, which I should check. Tests should pin down three things: Hint() is non-null after invalid input on a visible form, it is null after a valid number or a plain focus-out, and no hint remains after done().